The widget sources pack whole function bodies onto a single line and let long expressions run past the line width used elsewhere. Lay them out consistently so the code reads uniformly and a formatter run makes no changes. Behaviour must stay exactly the same.

In the Meter source, nonNegative, Meter::minimumFillWidth and Meter::sizeHint each sit on one line with the body inline. The other widget sources use the same pattern: SegmentBar, MemoryBar, CoreHeatmap, CoreBars and WidgetLine. Some of them also have constructor initializer lists, ternaries, drawText calls and chained arg() calls that run very long. The cause is probably formatter settings that allowed short functions on one line and a wider column limit. I am moving every body onto its own line. I am also wrapping long expressions at natural break points. That means one initializer per line, the ternary split after the assignment, and the arg() chain broken at each call.

Every edit is whitespace only. No token, literal or condition changes. For example, nonNegative still returns zero for non-finite or non-positive input, and sizeHint still reports 120 by the ceiling of height_. I am applying this across all the affected widget files together rather than leaving a mix of styles. The existing tests should pass unchanged. The useful check is that a formatter pass on these files now produces no further edits.